Today the only way to steer what the resize keeps is to prepare an importance image elsewhere, and black in that image means "weight zero". A file that is wholly black makes the solve fall back to plain uniform scaling, which defeats the point of the file. Black should instead mean "least important, let this area take the stretch". Users also want to mark areas directly on the photo: a protect brush, an absorb brush and a restore brush, with stroke-by-stroke undo and redo, and menu items to load and save the importance map.

Right now an 8-bit importance file becomes the float map by scaling grey by 0.004, so 250 maps to 1.0 and 0 maps to exactly 0. The existing host test loads an all-black file and expects the energy to fail to factor, after which the resize falls back to uniform scaling. That shows what goes wrong: a region of zero-weight quads gives the solver nothing to hold on to. I expect a black background beside a bright subject has the same problem locally, when what a user means by black is "stretch this". My fix is to read grey 0 as grey 1, so the smallest weight is 0.004 and never zero. Every other grey value still maps to exactly grey × 0.004, and files without zeros give bit-identical maps.

I'll put that conversion in one small function, ImportanceFromGrey, in a new importance_paint header, so the loader and the painter share a single rule. The lowest weight becomes a named constant, kLeastImportance, because the absorb brush has to paint exactly that value. Handling zero weights in the solver instead is the wrong place for it: the energy is built from whatever map it gets, and a file simply should not be able to produce a degenerate one.

The old fallback test loses its input, because no file can make every quad zero any more. A map still can, so I keep the fallback covered by loading a file of grey 9 and then setting imgSal to zero before building the energy. A new host test loads a black background beside a band of 250 and checks the loaded values: 0.004 in the black and 1.0 in the band. It then stretches 400 to 600 and checks that nothing goes to stderr, that contentAware stays true, and that the band's width across the mesh stays near 160. Plain scaling would give 240. The same test checks the pure conversion on random greys from 1 to 255, and that grey 0 and grey 1 give the same value.

For painting, the model needs to be independent of the GUI so it can be tested directly. ImportancePainter holds a base map and the current map. BeginStroke takes a brush, Dab paints a disc and returns its bounding rect, and EndStroke reports whether the stroke changed anything. A stroke that changes nothing should not take an undo slot. Protect paints 1.0, absorb paints kLeastImportance, and restore paints the base back. A stroke mask records which pixels were protected, and an absorb dab over an already protected pixel paints that pixel kLeastImportance. Undo and Redo need to reproduce the maps exactly. Undo returns the affected rect, or an empty one when there is nothing to undo. A new stroke discards the redo history, and Reset starts over with no history and nothing painted.

The painter test pins down all of this: the dab rect for a radius-5 disc at (20,30) is (15,25,11,11); a pixel just past a corner of that square is left alone; and undoing three strokes in sequence returns afterAbsorb, then afterProtect, then the base map exactly.

Beyond this file, the frame still needs an overlay texture for the tint, brush and undo menu entries, load and save importance entries, and a way to rebuild the host for a painted map without detecting the lines again. Those are covered by the GUI and guarded-solve tests.